When a control on a dialog is widened to fit its text, the controls after it on the same row get pushed right to keep the template's gap. Today that push ignores frames and rules. A control in the left column can end up shoving a control across a divider into the next column, which breaks the layout the template intended. A frame or rule between two controls should act as a column boundary, so that nothing gets pushed across it.

Right now keepGrownControlsApart collects every control except GroupBox and Frame, sorts them by template x, and walks them in that order. For each control that grew past its template width, it pushes any later control that overlaps it vertically, as long as the gap between them is non-negative and the right one now sits closer than the gap allows. Group boxes and frames are simply skipped. Their position carries no weight, so a frame drawn between two columns does not stop a push from reaching across it.

I want to keep the skipped controls instead of throwing them away, and gather them as dividers. A pair is then left alone if some divider lies entirely between them horizontally, meaning the left control's x+cx is at or before the divider's x and the divider's x+cx is at or before the right control's x. The divider must also overlap the right control's vertical span. I compare template units rather than current pixel rects. The rects already reflect growth and earlier pushes, while the column structure the designer drew lives in the template. I check vertical overlap only against the right control. That control is the one that would land on the far side, and a rule ending above it should not block it.

Edge cases are a zero-width vertical rule, where x+cx equals x and the inequality still holds, and a group box that encloses both controls, which fails the horizontal test and so still allows the push. A test should pin down three things. A grown label must not move a control beyond a vertical frame. The same layout without the frame must still push. A control inside a group box must still push its neighbour in the same box.